Every request in the app fuzz harness gets the same fuzzed reply. As a result, a driver whose screen sits behind one or more earlier network calls can never reach that screen: the calls that lead there also get fuzz bytes, and they usually fail. A driver should be able to give fixed, well-formed replies for the specific paths that set up its screen. The fuzz input then only reaches the request that screen itself makes.

The transport handler in `AppFuzzFrame` returns `m_reply` for every URL, with `m_status`. When `m_encrypted` is set, it encrypts the reply under `KEY_MEMBER_ENCRYPT` if the path starts with "/UserApi/" and under `KEY_RECEIVABLE_ENCRYPT` otherwise. So a fuzzed byte pattern answers login or list-loading calls too, and the screen the driver targets is rarely reached. I'll let `run` take a list of path/plain-text pairs, store it in `m_setupReplies`, and have the handler check the request path against it first. A match always returns status 200 with the plain text encrypted, whatever the fuzz bits chose, because these stand for a working back end. Anything else falls back to the fuzzed reply as before. The key choice by path prefix moves into a small lambda so both branches use it.

Matching is exact equality on `pathOf(request.url())`, so query strings probably don't matter, but prefixes won't match. The first matching pair wins. The parameter defaults to an empty vector, so existing callers keep working. The header needs `<vector>` and `<utility>`. The fuzz entry point passes `driver.setupReplies`, so the driver struct in the screen drivers still needs that field. A test should pin down two things: a setup path gets 200 and correctly encrypted text even when the fuzz status is 403 or raw bytes are chosen, and other paths still get the fuzzed reply.